The aux-tag code in this file keeps its own hand-written tables of how many bytes each fixed-size SAM tag type takes. One table sizes tag values and B-array elements while walking records, and another picks fixed-length encodings when the compression header is built. These copies can drift apart from each other and from the rest of the project. I want those sizes to come from the project's single shared definition, with behaviour unchanged: same sizes, doubles still refused where CRAM cannot store them, and the same "Unsupported SAM aux type" message.

Today `tagValueSize` carries a switch that maps 'A', 'c', 'C' to 1, 's', 'S' to 2, 'i', 'I', 'f' to 4 and 'd' to 8. Its 'B' branch has a second switch for the element subtype, which allows only c/C, s/S and i/I/f and returns -1 for anything else. `encodeCompHeader` repeats the first mapping a third time to call `fixed(1)`, `fixed(2)` or `fixed(4)`, and its default case prints "Unsupported SAM aux type" and skips the tag, which is how 'd' gets turned away. Three copies of one table is the whole problem. I want each site to ask `bam1_fixed_type_size` instead, and to keep only its own local rule on top.

From how I use it, `bam1_fixed_type_size` returns 0 for types with no fixed width, so in `tagValueSize` a nonzero result returns at once. 'Z', 'H', 'B' and unknown types then fall through to the switch cases that remain, as before. The rule for B arrays is narrower than the general table: elements are never characters or doubles. I reject 'A' before the lookup by mapping it to 0, and then accept only sizes 1, 2 or 4. That rejects 'd' through its width of 8, and any unknown subtype through 0. The `end - p < 5` guard and the `5 + es * n` result stay as they are.

In `encodeCompHeader` the fixed-width cases go away. The explicit 'B' case and the string case stay as they are. The default case does the lookup and calls `fixed(size)` only for sizes 1 to 4. Anything else, meaning 'd' and unknown types, still prints the same message and hits `continue`, so rejected tags are skipped exactly as now. I could have kept a small switch and called the helper inside it, but the helper's zero-for-unknown result already does that sorting. I also want to realign the trailing comment on `names[2]`; that is formatting only.

Tests should pin the sizes for every fixed type, including 8 for 'd' in `tagValueSize`. They should cover B arrays with each allowed subtype and confirm -1 for subtypes 'A', 'd', an unknown letter, and a buffer shorter than 5 bytes. For the compression header, a record with a 'd' tag must still produce the warning and leave that tag out, while 'A', 'c', 'S', 'I' and 'f' tags must get the same fixed lengths as before. I still need to check that the shared helper maps every letter exactly as the old switches did.